When start-up fails, the engine shows its error box before it writes anything to stderr. This happens when the virtual disk is missing, when the article export cannot write an article, and on a fatal error. The stderr line and the exit-path cleanup therefore wait until someone clicks OK. Under a stop request or in unattended runs, the box can hold the process indefinitely, and the diagnostic line never comes out in time. The log, the exit path and the stderr line should all be complete first, with the box shown last, so that the box is the only thing left waiting.

Right now `report_fatal_error` calls `show_failure_box` before `report_failure`. In start-up, `open_virtual_disk` shows "Disk not found" itself before it logs and returns. `export_articles_if_asked` pops an error box with `report.message` before it hands the failure back. Both callers then go through `leave`, which runs `exit_path_run` and prints the failure line. Every failure path blocks on a modal box before the exit path and stderr get their turn. The platform side is changing so that a stop request answers a box as its OK would, but a line that has to come after the box still depends on the box closing.

I'd rather not add a stderr write inside each helper. I'll let `leave` own the whole ending. It runs the exit path first, then prints the failure line, and only then shows an optional box with a caption. The helpers stop showing boxes and just fill in `failure`. The disk case passes "Disk not found" with the default "Error" caption. The export case passes the failure text with the "Wirlo engine" caption, the same pair the helper used before. The box appears after the run has ended instead of in the middle of start-up, and the comment on `export_articles_if_asked` should say so. In `report_fatal_error` the fix is simply to swap the two calls.

Some edge cases need care. `leave` is called with `failure.c_str()` as the box text, and `failure` is a reference, so the pointer stays valid for the whole call. The disk path's log line still goes out before `leave`, so the log now goes ahead of the box, which it did not before. The exit path probably tears down the window, which means the box may be shown by the no-window route. That route is what happens after a fatal error anyway. The stop check in `platform_message_box` means a stop that arrives before the box shows nothing at all.

Tests with the message-box hook should check the ordering. On a missing disk and on a failed export, the stderr line must appear before the hooked box with the matching caption. A fatal error must likewise print its line before its box. A run with a stop already requested should print the line and never reach a box.